When a command finishes, its history generation has to be closed the same way every time. If it stopped and left both the league and player files exactly as they were, it should be dropped. Otherwise it should be recorded as finished or stopped, along with the state of the files afterwards. Today only the camp run knows this rule, so restores from the history cannot share it without copying it. The history code also does its own folder handling and its own league-name matching, duplicating the league path helpers. I want one shared rule for closing a generation and one shared set of path helpers.

The camp run's endWriting does the closing work itself today. It reads and hashes both files once through currentFileStates. It then compares the result with leagueBefore and playerBefore in the manifest. If the run stopped and nothing changed, it drops the generation. Otherwise it calls finishGeneration with Stopped or Finished, the changed-player count, the change report CSV, and the file states, or no file states if the read failed. A restore from the history is also a command that opens a generation, and it needs exactly this rule. Copying the block into the restore path would let the two drift apart. So I am moving it into the history code as closeGeneration(generation, stopped, playersChanged, changeReportCsv), next to finishGeneration and dropGeneration, and documenting it in the header.

The behaviour has to move unchanged. If the read fails, the generation is never dropped. It is finished with a null file state, so a stopped run that may have changed something is not lost. A command that was not stopped is always finished, even if the files did not change. Pruning stays with the caller. endWriting keeps calling pruneHistory after a successful close, now taking the league path from generation.manifest because its local manifest reference goes away. Counting changed players and building the CSV are run-specific, so they stay in the camp run and arrive as arguments. The restore side probably still needs to be switched over to this call, and I want to look at it.

The history file also talks to std::filesystem directly. It has its own toPath wrapper, a remove_all-based removeFolder, and a folderNames directory listing. It also checks existence with fs::exists and creates the partial folder with fs::create_directory. The league path helpers are meant to own these operations. I am replacing them with removeFolderTree, pathExists, makeNewFolder and subfolderNames, which removes the filesystem include and the fs alias.

Each of these replacements needs checking against the old semantics. The retry loop for the partial folder relies on create_directory returning true only when it actually created the folder. makeNewFolder must report false when the folder already exists, or two runs could share an id. folderNames sorted its results, and pruning and listing probably depend on oldest-to-newest order, so subfolderNames must sort as well. It must also return only directories. removeFolder keeps its IoResult return, so removeFolderTree has to report failure the same way.

historyHasLeagueNamed trimmed a case-insensitive ".lge" from the last path component by hand. The kept-files code in another place does a similar trim by cutting four characters. Both are moving to leagueFileNameOf. I need that helper to keep the same rules: strip only a real ".lge" ending in any case, and leave other names alone. Otherwise a league named without that extension would stop matching its history.

Tests should cover the cases where closeGeneration behaves differently. A stopped command with untouched files leaves no generation, and the previous one stays newest. A stopped command that changed a file is kept as Stopped. A finished command is kept as Finished even if nothing changed. The history test helper is changing to plan, refuse on warnings unless forced, and then apply, so restore tests can check the same drop-or-keep outcome. A small case for historyHasLeagueNamed with an upper-case ".LGE" and one for sorted listing order would cover the path-helper swap.